On the table server, a computer player's decision runs right inside the server's call. While one expert player thinks, every other table on the server waits for it. The server should be able to hand these decisions off to run elsewhere and take each answer back on its own thread. A server with nothing to hand them to should keep working as it does now.

Today TableHost has no say in where the computer players' work runs, so it all runs at once inside the server's call. The host is the natural seam, because the flow already asks it for the clock and answers. I am giving it a `compute(work, done)` override. It passes the work to an optional `Away` function, which returns true when it will run the work elsewhere and call `done` later on the server's thread. It returns false when it has already run the work. With no `Away` set, the host runs the work itself and returns false, so existing callers and tests behave exactly as before. The function goes in as a constructor argument that defaults to empty, and ServerTable forwards it the same way.

The server supplies the function per table. It probably keys it on the table's code plus a serial number, because a code can be opened again, and a late answer must not land on a newer table. Answers that arrive after stop must be dropped. Tests should check that a TableHost without `Away` runs the work and returns false, and that a deferred `done` is applied only when it comes back.